When a module is dragged off the strip and dropped as a floating bar, the bar does not stay where its preview stood. Under i3 it ends up lower, by the height of a decoration i3 would have drawn. If the floating mode is chosen again, that misplaced spot is taken as the user's choice, so it is saved and comes back after a restart. The bar should stand where it was dropped, within a couple of pixels. It should also return there, and not to wherever the window manager happened to put it.

In followPlacement, once the window has been shown somewhere other than its last requested pixels, and placedByManager reports the manager as placing it, the code takes the manager's position. It computes the drawn area against sentPixels and adapts to it. That is right for docks that i3 stretches. It is wrong for a floating bar that i3 repositions only while mapping it, and the comment notes i3 then honours a later move once it manages the window. So a manager's first deviation right after mapping should be answered by asking for the place once more.

I'll add a placeToInsist flag on NativeWindow, set in mapXWindow. When the window is found exactly where it was asked, the flag is cleared. When it is found elsewhere, managed, and its role is not statusBar, the flag is cleared, and I resend sentPixels with XMoveResizeWindow and flush. After refusalPatience I run followPlacement again, guarded by the alive_ weak pointer and a find by id. If the manager still refuses, the flag is down and its place is accepted. Status bars stay excluded because stretching them is legitimate. Insisting only once avoids fighting a manager that never yields.

Separately, FloatingBarController::show should take its origin from the panel's requestedFrame rather than frame(). That needs a requestedFrame accessor on the window class, so a manager-shifted frame isn't saved as the user's place. The tests should pin both halves. A unit test moves the bar through a placeFromDesktop helper, re-sets the mode, and expects the stored origin unchanged. A desktop test under i3 and Openbox drags a module, drops it, and checks the bar's left and bottom edges match the preview within 2 pixels, both on drop and after a restart.